The unit-test helper file still includes the diagnostics, memory and settings headers from the old `driver/` location. Those headers now live under `support/`, so the test helpers fail to build. They should pick up the headers from where they are now, keeping behaviour unchanged.

The helper file in `tolvar_test` includes `driver/diag.h`, `driver/memory.h` and `driver/settings.h`. Those headers now belong under `support/`, so the includes point at the wrong place. I'm changing the three include paths to `support/` and no logic. The helper code, including `hex` and the `TempFile` constructor with its `mkdtemp` pattern, keeps the same logic. I could have left forwarding headers under `driver/`, but that would keep the stale location alive. Updating the includes directly is cleaner. While I'm here, I'm joining the wrapped `pattern` assignment in `TempFile` into one line, which is purely formatting.

Other test sources and the test build target probably include the same headers or set include directories the same way, so they still need a look. No new behaviour needs a test. A successful build of the unit tests, plus the existing `TempFile` and `hex` tests still passing, confirms the move is complete.